Two test files each define their own private helper that builds a reply header for a given protocol version and feature-bit mask. In the SLA reply tests it is called header; in the other file it is called reply_header. The two bodies are identical: they initialise the struct, set the version, and put the bits into reserved2. This duplication means any change to how a test reply header is built has to be made twice, and the copies could drift apart. The tests should share one definition of this helper, and every test should behave exactly as it does today.

In this test file there is a local function, header(version, bits). It zero-initialises an ORNHeader, calls initORNHeader_, casts the version to unsigned char into h.version, and casts the bits to short into h.reserved2. Another test file has a function named reply_header with the same body. Both files already pull other fixtures from the vkb_samples namespace (describe, make_pools, and make_classes here), so that namespace is already where shared test builders live.

The problem is duplication, not a bug. The way reserved2 carries the feature bits is a detail that the decoder tests depend on. Having it copied in two places invites divergence, for example if someone changes how bits are stored or adds a field to the header init. I want a single vkb_samples::reply_header that both files import with a using-declaration, just as they import make_pools.

I pick the name reply_header and drop header. It is the more descriptive of the two, and the other file already uses it, so that file only loses its local definition and gains a using line. In this file every call site has to be renamed. These include the round-trip test across versions, the minConfig goal test, the empty-list and version-14 test, the pool attachment tests, the control-entry ordering and replacement tests, the malformed-reply loop, the allocation-failure test, and the SlaQuery fixture tests. The word header also appears in the type of local variables elsewhere, such as `ORNHeader h`, so making the function name more specific also removes any chance of reading header as a type or variable.

The shared helper must keep the exact semantics. That means initORNHeader_ is called before the fields are set, and the same narrowing casts are used: unsigned char for the version, short for the bits. Callers pass values such as 34, 30, 17 and 14 for the version, and 0, 2 and VEK_FEAT_CONSUMER_KVS for the bits. These should round-trip exactly as they do now. The shared definition probably belongs in the same samples header or source that defines make_pools and make_classes. It needs ORNHeader and initORNHeader_ visible there, which I still need to confirm against that file's includes. If it is defined in a header, it should be inline so that including it from both test translation units does not produce duplicate symbols at link time. Any other test file with a similar local builder is worth a look too, though I will only fold in copies that match exactly.

The anonymous namespace in the other file currently holds the removed function. After the change it only holds the using-declarations and whatever else remains, which is fine. In this file the using line sits next to the other vkb_samples imports at the top, so the encode helper and all the tests below it see the name without qualification.

No new test is needed, because this is a pure refactor. The existing suites are the check. The round-trip test at every version with bit combinations and the GuaranteePoolAttachment test depend on version and feature bits landing in the right fields. So if those still pass in both files after the switch, the shared helper reproduces the old behaviour. If I want to pin the helper down directly, a small check could assert that reply_header(v, bits) yields version == v and reserved2 == bits for a representative value.